In mode 1, a run that converts only some tables can leave a destination database worse off than before. Suppose an earlier full conversion made a view that reads both a table this run converts and one it leaves out. The run treats that view as something it will make again, so it is listed among the relations the overwritten table may take along. The view then gets dropped with the table and is refused when the views are rebuilt. Such a view should be left alone instead. It and the table it reads should stay as they were, both live and in a dumped script. The user should get the refusal and the "cannot overwrite" message.

Right now `tell_remade_relations` builds the list of remade relations from every table in the plan and every view in `views_of_run()`. That list goes to the live path and to the script through `set_remade_relations`. It tells the overwrite step which dependent relations it may drop along with a table, since they will come back. A view such as `vab`, which joins `a` with `b` when only `a` is converted, is later refused because it reads `b`. But it was already on the list, so `a` is overwritten and `vab` disappears. What I need is the subset of views that can really be made again. I will add a static `conversion_relations::views_made_again(views, tables)` and pass it the source names of the planned tables.

For each view I use `udb_view_reader` to collect its names with the table role. Any name with more than one part means another database, and that view can never be made. For one-part names I skip those that match a CTE in any scope and keep the rest. Names are compared with `tk_equal_no_case`, because views are probably looked up that way when they are made. Views can read other views, so the subset has to be a fixpoint. I keep removing any view whose reads are neither planned tables nor views still kept, and repeat until nothing changes. That way `vvab` goes out along with `vab`. The output keeps the input order.

The test should set up `va`, `vab` and `vvab` over `a` and `b` and convert fully with views. It then adds a row only in the destination and runs mode 1 with a table file listing just `a`, once live and once as a dump loaded by psql. It should pin the exit status 1, the refusal for `vab` about `b`, and the live message that `a` could not be overwritten because `vab` depends on it. For the script it should pin the warning that `public.a` was not overwritten. Afterwards the views should stand and `a` should keep its extra row.